Scenario tests keep references to recorded step traces and then play further steps. Each new step is pushed onto `steps`, which can move the traces already kept, so those references can dangle. The tests should hold stable values, so their checks read real data.

Right now the tests bind `const StepTrace&` to `At(scene)`, `steps.back()` or the result of `PlayUntil`. Those all point into the `steps` container. `Play` and `PlayUntil` push a new trace onto `steps` for each step. When the container grows it can reallocate and move the traces it already holds, and any reference taken earlier then dangles. That holds at least if `steps` is a vector, which probably needs a quick look. In this file, `ClearSceneTest` binds `next` and `chosen` this way. Even where no step is played after the binding today, it is fragile and inconsistent with the shared fixture.

I could keep references and tell people never to play after binding one. Copying is simpler, and a `StepTrace` copy costs little in a test. So in the fixture `PlayUntil` now returns by value, and its comment says why. Every call site that keeps a trace binds a copy. That covers the other scenario files too. Behaviour under test doesn't change; the tests should still pass and stay stable when they play further steps after taking a trace.